When a scene file asks for a film too big to fit in memory, renderSceneFromFile misbehaves. The plain allocation of the frame buffers throws, and the exception escapes across the C entry point into the caller. By then report.ma has already been written for a render that never happens. What I want is for an oversized film to be refused up front: an error that gives the film's dimensions and size in GB, no frame handed back, and no report left on disk. More generally, no exception should leave the library through this call.

Right now renderSceneFromFile is an extern "C" function. It loads the scene, calls createReport("report.ma", *scene), and only afterwards allocates the film with plain new. There is one buffer of pixels × 3 floats and a second of pixels floats, where pixels is width × height as uint32_t. A film such as 30000 × 30000 needs roughly 14.4 GB. When memory or address space runs short, new throws std::bad_alloc. That exception passes through a C linkage boundary, which the caller cannot be expected to handle, and the report has already been written for a render that never starts.

I plan to move the body into a function in the anonymous namespace. The exported entry point then becomes a thin wrapper that catches std::bad_alloc and everything else and reports each through Error with the scene file name, falling back to "(null)" when none is given. Wrapping alone is not enough for the film itself, because the message should state the size and the report should not appear. So I allocate both buffers with new (std::nothrow). The second allocation is attempted only if the first succeeded. If either fails, I free the frame and emit "Cannot allocate the film of %d x %d pixels (%.2f GB)" with pixels × 4 × sizeof(float) / 1e9. Then I return before setting *rgb or *extraPlane. createReport moves to after the allocation succeeds. One thing the catch-all does not handle: a bad_alloc thrown during scene loading happens after startLogging, so stopLogging is skipped on that path. That probably needs a look.

The test should run in a forked child with RLIMIT_AS capped at 2 GB and render a 30000 × 30000 scene. It should check that rgb stays null and that the only error logged is exactly the film message with "14.40 GB". The parent then confirms that report.ma was not created. Under ASan or TSan the address-space limit interferes with the sanitizer's own reservations, so the test has to skip there.